The search code, including the context-menu searches (same name, same length, same date) and the command-line search, takes the single application-wide `Context` from the startup layer. It also reads settings through a header that lives under startup. Because of this, search is tied to startup and can reach every piece of application state, even though it only needs a small set of things. Search should declare only the state it actually uses and depend on settings from their own module. That keeps the boundaries visible and makes search easier to build and test on its own.

Today every function in this file except `search_file_name_part` takes `Context&`: `SearchSameName`, `SearchSameLength`, `SearchSameDate`, `PrepareCommandLineSearch`, and the helpers `force_plain_name_search`, `file_of` and `run_context_search`. The header pulls in "startup/context.h", and this file includes "startup/settings_io.h". Looking at what the bodies touch, the set is narrow. They use `ctx.settings.search` and `ctx.settings.state.LetzteKategorie`, `ctx.catalog` for `files()` and `name_at`, `ctx.search` for the search state, and `ctx.command_line.run_mode`. Through `PrepareSearch` they also probably use `ctx.english()`. None of that needs the whole application object.

The sibling code is being narrowed in the same way. Search confirmation and duplicate detection move to `SearchContext`. Scanning and media identification move to a `ScanContext`, which holds `limits_hit` and `packers.delete_failed` directly. The settings I/O header moves to "settings/settings_io.h", and the long-operation header goes under catalog. So in this file the change is mostly mechanical. The parameter type becomes `SearchContext`, the header includes "search/search_context.h" instead of the startup context, and the settings include points at the new location.

I could have kept `Context` and narrowed it only where the scan side really splits. But then search would keep its link to startup, and the point of the split is that search declares its own slice. Another option is to pass the individual members (settings, catalog, search state) as separate arguments. That would bloat every signature, and `PrepareSearch` already expects one context object, so a dedicated context type is cleaner. The bodies do not change. The forced-settings logic, `file_of` returning null for directory objects or indexes out of range, and the restore of the stored search settings after a context search all behave exactly as before.

Beyond this file, all callers (menu handlers, the command-line startup path) now have to hand over a `SearchContext`. I still need to check how the main context produces or holds one, and whether `command_line` and `english()` are available on it. Tests should pin down that a minimal `SearchContext` with a small catalog is enough to run the three context searches. They should check that directory objects return false and that `PrepareCommandLineSearch` rejects run modes other than `Search` and `SearchCategory`. They should also confirm that `Kategorie` comes from `LetzteKategorie & 0xFFFF` when Shift is held and is 0 otherwise.